During a run, pressing Ctrl-C (or sending SIGTERM) asks the conversion to stop gracefully. If the other stop signal then arrives, it is only noted again and the process keeps running. A second stop request of either kind should end the process at once, the same way repeating the first one does.

At the moment, CatchStopSignals installs OnStopSignal for both SIGINT and SIGTERM with SA_RESETHAND and an empty mask. SA_RESETHAND resets only the signal that was delivered. So after a SIGINT, SIGINT goes back to default, but SIGTERM still runs our handler. A later SIGTERM only sets g_signal and calls RequestStop again, and the process does not die. The same happens the other way round. The fix is for the handler to set the other stop signal back to SIG_DFL itself.

There is a race. The other signal could arrive after this handler starts but before it resets that signal, and the handler would then run twice. To close that gap, I add both signals to sa_mask. The other signal then waits pending until the handler returns, and it is delivered with the default action. Calling std::signal from inside the handler is probably acceptable, but that needs a look.

A test should check both orders. A first SIGINT should request a stop, and a following SIGTERM should terminate the process. The reverse order should behave the same way.